The lookup table loader reads its file in fixed-size blocks, and an entry is not guaranteed to sit inside one block. A CR LF pair can be split across two reads, a lone CR can be the last byte of a block, and a line can be cut mid-field. Each of these cases must load exactly as it would from a single read: no phantom empty rows, no merged or truncated entries. Otherwise large tables load subtly wrong.

The loader treats CR LF, a lone CR and a missing final line end all as valid ends of an entry. Once the reader works block by block, the end-of-line logic can only see one block at a time. A CR at the very end of a block is ambiguous: it may be the first half of a CR LF whose LF opens the next block, or it may be a line end on its own. If this is decided too early, an LF-first block probably yields an empty row, or the lone CR gets joined to the next line. A field cut at a block boundary has to be carried over and joined with the start of the next block, not parsed as a short entry. I want the pending partial line and a "last byte was CR" state kept across reads, with the final flush at end of file handling an unterminated last line.

The block size should be a named constant that tests can reach. That lets a test build text whose bytes fall exactly on each boundary without hardcoding a size that could drift. The test should pin down four cases: CR as the last byte of block one with LF first in block two, a lone CR as the last byte of block two, an entry straddling the third boundary, and a final entry with no line end. It fills with entries and pads a SiteID so each case lands on an exact offset, then compares the whole loaded table to what it expects.